When the grid is bound to a mem table that has not loaded all its records yet, Page Down can stop short at the end of what has been loaded. It should advance a full page, as it does when all records are present.

Today `PageKey` clears the selection if the option is set and then calls `FDataLink->MoveBy(page)`. With a mem table behind the grid, the records past the loaded part are probably not there yet when the move runs. A forward page can then land on the last loaded record instead of a full page down, and the user has to press again. Before moving, I ask `FMemTable->FetchRecords(rows)` to load the rows the move needs. I do this only for `VK_NEXT` and only when `FMemTable` is set. Page Up goes back into records that are already loaded, and grids without a mem table keep their current path. The early return above stays as it is.

Separately, the grouping object's query is renamed to `IsGroupingWorking`, so `GroupRowTakesKey` has to use the new name like every other caller.

A test should use a mem table with more records than are loaded at first. Page Down should move a whole page. At the true end of the data it should stop on the last record. Page Up should behave as it does now.